Every settings write replaces the file with a fresh copy, even when the stored value is already what the file holds. Most closes store nothing new, so the file keeps being rewritten needlessly. Unchanged settings should leave the file in place, while the file is still kept readable by its owner only.

Today Settings::change reads the file with TextFile::readAll, refuses to go on if an existing file cannot be read, parses it into an IniFile and runs the edit. It then always calls TextFile::writeAtomically with the serialized result and owner-only permissions. So a set of a key to the value it already has still produces a new file, with a new inode and a full write. I keep the bytes that were read and not just the parsed ini. That way I can compare the serialized output with them byte for byte. Comparing parsed values would miss formatting that serialize normalises. When the bytes match, I skip the write.

Skipping the write means the permission tightening that writeAtomically did no longer happens. So on that path I call QFile::setPermissions with the same owner-only mask, and its result becomes the return value. A test should widen the mode, store an unchanged value, and check three things: the inode is the same, the contents are the same, and the mode is back to 0600.